The failure-injection test for ApplyConferenceOrder stops matching the operations the apply path now performs. The path now also makes fresh-file creation and path-resolution calls. The test's per-operation budget needs to cover those kinds, so that failures can be injected at every step and the failure handling stays fully exercised.

FailureAtEveryOperation keeps a `fitting` map from operation name to a count. It lists open, create, rename, replace, read, write, sync, close, seek, exists, list, position and size. The test probably walks the recorded log and injects a failure at each operation, and it uses these counts to decide which operations are expected to fit or succeed. The apply path now issues two more kinds of filesystem call, "createfresh" and "resolve". Neither has an entry in the map, so the test probably treats them as unknown or gives them the wrong expectation.

I'm adding both to the map rather than dropping them from the log. That keeps the sweep covering every operation. "createfresh" sits alongside "create" and gets the same count, 5. "resolve" sits alongside "exists" and "list" and gets 3. I'm also moving "position" and "size" onto the same line as "list" to tidy it up. The log parsing that finds `first_rename` stays as it is. I still need to check that the fake filesystem's operation names match these strings exactly.